XML parse failures come back as bare message strings, so a caller cannot tell a document that breaks a size limit from one that is simply damaged. Failures should carry their kind as well as their text, and the fast parser and expat must agree on both. The refused-document tests should also cover more ways UTF-8 can go wrong: code points above U+10FFFF, U+FFFE inside an attribute, a lead byte followed by plain ASCII, and a five-byte lead inside a comment. Each should be refused exactly as expat refuses it.

Right now the handover test checks `both.error() == reference.error()` as whole strings. Parse errors are becoming a structured value with a text and a kind. So this test has to compare `text` and `kind` separately. That pins down that a part the fast parser hands back to expat ends with the same kind expat alone would report, not only the same wording. The Limit cases in the token tests and the Damaged cases in the new half-way test cover the other paths.

The public `parse_zip_entry` is moving to take a caller-owned optional handler. This test needs to watch the handover itself: it counts handlers made and expects between one and two. So it calls the factory-taking form, which now lives under `detail`. The recorder it uses comes from its own header instead of the events header, so the include changes with it.

For the refused documents, I'm targeting each branch of the UTF-8 check. After an F4 lead, the second byte must be at most 0x8F, so F4 90 80 80 has to fail. The EF BF BE check has to fire in attribute scanning, not only in text, which has separate byte-class tables. An E6 lead followed by 'A' has to fail on the continuation-byte test, not be read as a short buffer. Any lead of F5 or above is rejected outright, and putting F8 inside a comment reaches a scanner other than text or attributes. The existing rule applies to all of these: the fast path must either refuse on its own or hand back, and the final error must match expat's in text and kind.